Axis titles on the scope charts need to use the shared optional-label type that other labels use. That type has its own font, visibility and change notification, and it stores its text as a std::string. The MDI child window builds the scope and adds channels by setting the axis titles and their colour through the old text-label interface. Those calls need to keep working, so the window still builds and the titles still read "Y Axis", "Tempo (seg)" and each channel's long name, in black.

Right now TMDIChild::buildScope sets the X and Y axis titles with QStringLiteral values. AdicionaCanal passes the channel's longName QString straight to AxisLabel.SetText and colours the title through a public AxisLabel.Font member. Once AxisLabel is a TSLOptionalLabel, SetText takes a std::string and the font is reached through GetFont(), which returns a pointer. So the QString overloads and the Font member these calls rely on are gone from the label.

I'll pass plain string literals for the two fixed titles and convert longName with toStdString(). "Tempo (seg)" and "Y Axis" are ASCII, so nothing is lost there. longName is probably converted to UTF-8, and the renderer converts back with fromStdString, so accented channel names should still come out right; that is worth a check.

Setting the colour to black through GetFont()->SetColor keeps the existing behaviour. The new axis constructor already defaults the label to black, so the call is redundant but harmless.

A test should check that a channel's axis reports its long name as the title, with a black font, after AdicionaCanal. It should also check that changing the label still redraws the chart.